The test window draws every control (buttons, group captions, the evaluation page) in the same 13-pixel font as the question texts, so it looks oversized and crowded. The other controls should use the smaller 8-point size of the same family, while the question and answer texts keep their measured size. On a question sheet, the picture should start at the frame's top line instead of below the caption.

Today `PismoTextu` gives the 13-pixel font that `VyskaTextu` measures with, and the test dialog applies it to itself, so every child inherits it. I want a sibling, `PismoOkna`, that starts from `PismoTextu` and only sets an 11-pixel size. That keeps the same family and its Linux fallback instead of building a second font from scratch. It is declared next to `PismoTextu` in the header. The dialog then takes the smaller font, and the tab widget and the evaluation page's wrong-answer group box explicitly get `PismoTextu` back. `VyskaTextu` keeps its own static copy of `PismoTextu`, so heights measured with it do not change. The evaluation group boxes, info panel and OK button need new geometry to suit the smaller font.

In `TPoziceTestu::Naplnit` the picture moves to `TopObsahu() - 2`, which puts it below the caption's line. The caption sits at the left, so the picture can rise to the frame's top edge: half the font height plus 2. `fontMetrics()` is the sheet's own, probably `PismoTextu` inherited from the tab widget, and that still needs a check. A test should pin down the picture's y position and confirm that text heights are unchanged.